The process-table reader keeps two running maxima of the rotation speed in its loop: one for the time step and one used only for the "no rotation speed above 0" error. I want that duplication gone, and the message must still report the table's true largest TabRpm, even when every entry is zero or negative.

Today ReadDataVar fills the rpm column row by row and updates two maxima. `m` starts at 0 and drives OmegaMax and dTau. `fastest` starts at minus infinity and exists only so the fatal error can print the real largest TabRpm. The two cannot simply be merged. Because `m` starts at 0, it can never go below zero, so printing `m` would say 0 for an all-negative table instead of the actual largest value. That is why the extra tracker exists, but it is bookkeeping paid on every row for a message that fires at most once.

I plan to drop `fastest` and compute the maximum only on the error path, with std::max_element over v.TabRpm.v. This assumes v.TabRpm holds the read speeds by the time that check runs, which I still need to confirm. I also need to confirm that NTab is at least 1 there, because max_element on an empty vector returns end and must not be dereferenced. A test should check that an all-negative or all-zero table reports its true largest TabRpm, not 0.